When a peer sends its last data and closes the connection straight away, a server socket can report the close to its owner before that data has been processed. The read that finds the end of the connection fails the transport on the spot, while the bytes read earlier in the same pass are still waiting to be handed on. The owner then sees the peer go away first and its final message after, or not at all. A peer's last words should always arrive before its close, and the close should still be reported exactly once.

Today, in state_established, read_fd() calls read_data(), which pulls bytes through read_raw(). When read_raw_plain() sees a zero read or a hard error, or read_raw_ssl() sees SSL_ERROR_ZERO_RETURN, a syscall error, a dropped peer or one of the fallthrough cases, it calls transport_failed() at once. Handing the buffered data on is the job of process_pass(), which runs either check_connection() or process_received(). So a read loop that takes a final chunk and then hits end of file tells the derived class about the close before process_received() has passed that chunk along.

My fix is to hold the failure while an established read is under way, not to report it immediately. I will set a flag for the duration of read_data() in read_fd(), and send every transport_failed() call in the read paths through one helper, read_failed(). Outside that window it still calls transport_failed() directly, so reads in other states behave as before. Inside the window it keeps the first reason and ignores any later ones. At the end of process_pass(), after check_connection() or process_received() has run, the held failure is reported. The fail_start() calls used while state_ == state_tls_connecting stay as they are, because that state never passes through the established read path.

I considered another approach: let transport_failed() itself defer, or make read_data() check for a close after it returns. Changing transport_failed() would affect every caller, including write failures and explicit failures where an immediate close is what's wanted. Checking after read_data() returns is probably too early, because the data still has to be processed first. Keeping the hold inside the read paths limits the new behaviour to the one case the task describes.

There are some edge cases. Once a failure is held, read_raw() must return 0 at once so that further reads in the same pass don't touch a connection that is already finished. read_raw() is documented as returning 0 both for "nothing came" and for "failed", so callers shouldn't notice any difference. The reason has to be copied, not just pointed to, because read_raw_plain() builds it in a local string that no longer exists once the function returns. I'll copy it into a fixed 96-byte buffer with snprintf, which will cut off an unusually long reason, and a null reason becomes "(null)". If a pass somehow never reaches process_pass(), a held failure must not sit there unreported. So write_fd() will report it first, which puts the close ahead of anything written. Reporting clears the held state before calling transport_failed(), and the existing rule that a socket reports its close once should still cover any overlap. That rule needs a check against do_transport_failed_close().

The header needs matching updates. It needs the two helpers, the flag, the held state and the reason buffer. The comment on read_raw() should describe the held close, and the file comment should explain the ordering. I'll also expose close_reported() so tests and derived classes can see whether the close has been delivered.

A test should use a peer that sends a message and closes in the same moment, over both plain and TLS connections. It should check that the derived class receives the message through process_received() before the close is reported, and that close_reported() is false until the pass ends and true afterwards, with exactly one close notification. It's also worth covering a failure during a non-established read, to confirm that it still closes at once.